When the application is slow to take its callbacks and the callback queue is full, reliable-data messages that a session has already taken from its stream are lost, even though the peer has had them acknowledged. The result is silent data loss on a channel that is meant to be reliable. Such messages should wait until there is room and then arrive in order. Separately, a session's connection events (trying to connect, connected, disconnected) are only logged. They should appear in the channel's quality reports.

In this file `_on_msg` returns void and discards the result of `service_on_rdt_msg`. The session cannot tell that the service had no room for a message. By then `ikcp_recv` has already taken the message off the engine, so the message is simply gone. The fix has to come from the owner: `_on_msg` now returns an int, and `service_on_rdt_msg` passes back a refusal. That function is probably being changed to return negative when the callback queue is full, which still needs a check. In the session, a refused message is held in its buffer. `_deliver` stops taking messages while one is held, and `rdt_session_on_timer` offers the held message again first. The engines' receive windows then close and the peer waits. I prefer this to growing the queue without limit, because the stream windows bound memory for free. Every owner of these ops has to return an int now, including the fuzzer's owner.

The events callback slot in `kOps` is currently `nullptr`, so the session only logs its events. I am adding `_on_event`, which maps each `rdt_event_e` to the matching `kovra_report_event_rdt_*` call, using `huro_tick_now()` as the timestamp. It guards against a null user or channel and ignores unknown events. Tests should do two things. With a small queue and a blocked application, 60 command messages must all arrive in order with no increase in drops. With a full-size queue, the buffered reliable-data bytes must stay bounded while 30 large messages wait.